When the player is closed in the middle of a long entry, such as an audiobook chapter or a podcast, the next start forgets where it was. The current entry comes back selected but sits at 00:00, and the listener has to seek by hand to find their place again. The same happens when they jump to another entry and later come back to a long one. The player should remember where each long entry was left, even across a crash or a power loss, so that pressing Play after starting up, or returning to such an entry, continues from that place.

Today MainWindow::startUp loads the options, the skin, the playlist through browser_.initialise, sets the face texts to 00:00, starts the album-art timer and, when set up, the media controls, and returns. Nothing records how far into an entry the Player got. closeRequested saves the playlist and then config.dat, and playerStateChanged only starts and stops the Position and KeepAwake timers before passing the state on to the playlist. So the only saved state is which entry is current, not the position within it.

The bookkeeping itself, meaning which entries count as long, the last place, and when a place is worth using, belongs in a ResumeKeeper held by the window, together with a small resume file kept in the program folder. I declare resume_ before playlist_ because PlaylistControl keeps a raw pointer to it and has to be destroyed first. The playlist side has to tell the keeper when it leaves an entry, while the Player still holds it, and when it arrives at one. That means calling leaveLoadedEntry in playEntry, endOfList and stopForRemoval, and continueLongEntry right after a successful open. continueLongEntry seeks before startPlayer, since a seek while stopped moves the source. Putting this in PlaylistControl, not in the window, keeps every path through the playlist that opens an entry covered.

For start-up I want the current entry shown at its kept place, so the first Play continues there. showResumePlace runs in startUp after the album-art timer starts, just before the media controls start. It checks that the current index is held and that mayResume agrees, then opens the entry and asks startPlace for a position. If the place is zero or less it closes the Player again, so nothing stays loaded for no reason. If the open fails because the file is missing, it simply returns. Otherwise it seeks, tells the playlist through adoptLoadedEntry that this index is the loaded entry, calls arrived, and calls showPosition. Without adoptLoadedEntry, the first Play would probably reopen the entry from the start.

For saving, saveResumePlace records the Player's entry with heard(index, entry, position, duration). When nothing valid is playing it records heard(-1, {}, 0, 0), and either way it then writes the file. It guards against a null playlist_ or player_, since closeRequested may come early. It runs at close, before the playlist save, and also on every state change that is not Playing, which covers a pause, a stop, and the end of a run. It runs after playlist_->playerStateChanged so the advance after a track has already been accounted for. While playing, a new Resume timer, 7, at kResumeMs saves periodically so that a crash loses little. It is started and killed alongside Position and KeepAwake. The header comments change to mention resume.dat, and the sleep-close comment says "the files" rather than "both".

Tests should pin down several behaviours. Starting with a saved place for the current long entry leaves the Player opened, sought to that place, and the adopted entry as playing. A place of 0 or a missing file leaves the Player closed. Pause and stop write the file. Close writes the file before the playlist. Switching away from a long entry and back continues at the kept place. An empty playlist at close records index -1.